The tests make their temporary files, folders and environment variables in several different ways. There is a local scratch-folder helper, hand-written mkdtemp wrappers, QTemporaryDir, helpers that set and unset the environment, and a scratch-folder maker from the old OS test support. Each one cleans up in its own way, and some tests undo their setup by hand in TearDown.

I want every suite, including the list-handling tests, to get its temporary folder from one shared helper that cleans up after itself. Tests then read the same way everywhere, and leftover state cannot leak from one test into another.

In the list tests, the section-reading cases include the local scratch_folder.h and build a ScratchFolder. Its Write(name, bytes) returns the full path, and Path() returns the folder with a trailing separator, since the code appends "missing.ini" straight onto it. The shared helper in common/test_folder.h, TestFolder, already offers Write and Path with the same meaning, and the ini tests are moving to it too. So in this file I swap the include and the type name, and add the gtest include. Every call site keeps working unchanged. That includes the loop that builds a fresh folder per case, the missing-file and folder-as-file checks, and the zero-byte section-name test.

The old header probably pulled in gtest indirectly. Once I include the shared header instead, I shouldn't count on that, so I include <gtest/gtest.h> directly. I'm not keeping ScratchFolder as an alias, because the point is one helper with one name across the suites.

Other suites need more work. The channel test's mkdtemp class becomes a thin wrapper around TestFolder that strips the trailing '/'. The environment fixture's SetUp/TearDown pair becomes folder_.Set, where std::nullopt means unset. The working-copy fixture uses MakeFolder("work"). The GUI helpers drop QTemporaryDir and decode paths with QFile::decodeName. Binary payloads must still round-trip, because this file writes files with embedded zero bytes through std::string literals. The existing expectations already pin that down, along with the Duplicates value being passed through.